The formatting of the test sources, and of the sources around them, has drifted from the project's clang-format style. Some lines run past the column limit. Namespace braces sit on the same line instead of the next. Some trailing comments use several spaces before the `//`. Running the formatter produces a noisy diff, so reviews mix style churn with real changes. The wanted outcome is that the files already match the configured style, so reformatting leaves them unchanged.

In this grid test file, the anonymous namespace opens with its brace on the same line. The OnMouseMove lambda in Rig's constructor is written as a single long line. The OnDrawCell lambda's parameter list in the drawing test runs past the limit. One trailing comment after a QCOMPARE has extra spaces before it. The configured style expects a break before namespace braces, a column limit of roughly 100 judging by where the other files wrap, and a single space before trailing comments. So the fix is to run the formatter and accept its output as-is. I won't hand-tune any spacing, because hand edits would drift again on the next run. Nothing about behaviour changes: the lambda bodies, the captures and the expected Seq values stay identical.

The same pass touches the neighbouring files. That includes the art and icon code, the playlist loader, the music setup, the button and label tests, and the resource generator, where long string literals get split and call arguments get rewrapped. Splitting a literal must keep the exact message text, so I'll check that the concatenated pieces still read the same. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, are the check.